When a Call instruction's callee finishes, the caller's Decimal work slots are emptied. Func steps already keep their held slots across a call. Calls should keep the slots they hold in the same way, so values stay in their working form across the call. Dropping slots at the end of every run should also stay cheap.

Today work_drop is an ordinary out-of-line function. It flushes the texts' working forms when kSumTextBit is set in g_sum_work. It then empties every slot, leaving unwritten those of fields within from..to and writing the others back when dirty. Slots claimed below depth `held` are left as they are. g_work_depth is declared in the work-slot header, and its comment ties it only to func steps (flat_call). I want a Call (call_i) to take a depth too, each nested call one depth further, so its callee's run ends without emptying the caller's slots. That means declaring g_work_depth next to sum_work_drop, where the exec loop can reach it and where its comment can cover both kinds of call.

With Calls going through this path, work_drop runs on every callee's run end. I force it inline so callers with known arguments can fold the range and depth checks, rather than paying for a call each time. Declaring it inline probably also matters if it ends up included in more than one translation unit; I should check that. Edge cases: held of zero should still drop everything, and nested Calls mixed with func steps must count depths consistently. A test should pin that the caller's held Decimal values survive a Call. It should also check that the callee's class fields are emptied unwritten and that other dirty slots are written back.